A Python streaming run has no way to drop an event marker into the recording, even though bvhost record can take one. Scripts driving a stream need to mark moments on the stream's time base. They also need a clear error when the marker is refused, for example before the device streams or after the stream ends.

Right now the pybind11 binding for StreamRun exposes channels, groups, next, stop and close, but nothing for markers. The C++ side can take this on with little work. StreamRun can hold a bvhost::MarkerInbox declared before the session, attach it with attachMarkers in the constructor, and offer text to it with a steady_clock timestamp. That gives back a pair: whether it was accepted, and a reply line that is either "ok ..." or "refused: ...". The binding should call run.mark as its first action, so the timestamp reflects when Python asked and not after any work beyond pybind11's conversion of the text argument.

I am not releasing the GIL here, unlike stop and close. The call is short, and the timestamp should be taken immediately. A refusal should raise, not return a flag the caller could ignore. I set refusedError with the reply text and throw error_already_set. Probably refusedError is already the module's exception used elsewhere, which is worth a look. Tests should pin down three things: mark before streaming raises with the refused text, mark after the stream has ended raises, and an accepted mark returns the "ok" line and later appears in annotations().